Reading a remote notification's payload is done in more than one place. The push-jump screen builder parses the "aps" dictionary itself: it matches message type codes against literals and builds the tokenised web address. AppDelegate separately digs the alert text out of "aps" when it shows the news alert. The type-to-screen mapping, the owners-only rule and the token suffixes are tangled with view-controller construction, which makes them hard to test and easy to let drift. I want one shared reading of a push payload that both places use, with the screens that open unchanged.

Today makePushJumpScreen checks that the payload is an object and has an object "aps". It reads "messageType" and "messageId" with textForKey and walks a chain of string comparisons. "666" and "06" open a WebViewController. The address comes from pageWithToken, which appends "?access_token=" or "&token=" plus the login token, but only when pushJumpSource says the address may receive one. "03" opens a report detail. "04" and "05" open a complaint detail with complain types "02" and "03". "07" and "08" are refused for non-owners with an alert. "09" and "10" open the permission screen. AppDelegate::addMessageFromRemoteNotification does its own small parse of "aps" to pull out "alert".

The problem is that the payload's meaning is spread through UI code. The codes, the owner rule, the complain-type mapping and the token separators can only be checked by building view controllers. The alert extraction is a second, independent reading of the same structure. I could keep the if-chain and just share a helper for "aps". That leaves the mapping untestable, though. Instead I am moving interpretation into a PushPayload value under Business/Push. Its read function turns a Dict into fields: messageType, messageId, alert, a Screen enum, forOwnersOnly, complainType, and a pageAddress method that takes the mayReceiveToken and loginToken callables. This file then becomes a switch over push.screen that only constructs screens, and AppDelegate reads PushPayload::read(payload).alert.

Behaviour has to match exactly. The non-owner check must still fire only for what were "07" and "08". The spdlog line and the "此功能只针对业主开放" alert stay, now logging messageType.value_or(""). Unknown or missing types map to Screen::None and return nullptr. The old early return when payload is not an object or lacks "aps" now has to happen inside read, which should yield None. I keep only the null check on payload here. pageAddress must reproduce pageWithToken. With no messageId there is no address, and the web page opens without setWebURL. If either callable is empty, or the host is refused, the bare address is used. Otherwise the address gets the type-specific separator and the token. The ordering also matters: the owner check runs before the switch, as it did before the "07"/"08" branches. The earlier types never hit it, so forOwnersOnly must be false for them.

The complaint detail now takes its type from push.complainType as a std::string, so read must fill "02" and "03" for the two complaint types. AccountDetail still puts the raw messageId string into the Dict under "checkId", not the QString copy. I convert messageId to QString once for the report and complaint setters. The DictionaryExtra include goes because textForKey is no longer used here. I still need to confirm PushPayload's header pulls in what read needs, and that no other caller relies on pageWithToken or complaint, which were file-local anyway.

In AppDelegate, the old code returned an empty QString when "aps" was missing. Now alert must default to empty in read for the same result. That includes the case where "aps" exists but is not an object, where the old code would have called textForKey on a non-object. I should check how read treats that. An empty string is probably the right answer.

Tests should sit on PushPayload, not the view controllers. They should pin down each code to its Screen and complainType, and "07"/"08" as forOwnersOnly. Missing "aps", non-object "aps" and missing messageType should give None. Alert should be extracted, or empty when absent. pageAddress needs cases for both separators, a refused host, null callables and a missing id.